The wizard's GUI tests have grown repetitive. Several tests each build a fixture, roll an Arzt and then fetch the form on a separate line. Some cases need a whole fixture for a few clicks, such as the re-roll and the quirk box after a step back. Others spell out click sequences and checks one line at a time, or repeat assertions that other tests already own. I want the file shorter and the tests grouped by user flow, with every behaviour still covered once, so the suite stays readable and cheaper to run as it grows.

Right now `rollArzt` returns nothing. Every caller follows it with `Form1 &form = fixture.form();`, and that pair shows up in almost every test. If the helper loads the form, chooses "Arzt" and returns `fixture.form()`, each of those sites shrinks to one line. The helper still takes the fixture, because tests need the fixture for messages, settings and dice. This stays in step with the form test file, which is gaining a similar `loaded` helper that returns the form after start-up.

Several tests are small slices of a flow that a neighbouring test already walks. `choosingAClassRollsEveryValue` covers the refusal before a roll and the roll on choosing a class. `throughTheStepsAndBack` then rolls again and steps forward and back. I'll fold the first into the second, so one fixture refuses Forward, rolls by choosing Arzt, and walks the steps. `quirkBoxAfterAStepBack` builds a fixture only to roll an Arzt and call `Next0` and `Back1`. That same state exists right after "Zurück" returns to `ValuesStep` in the step walk, so its checks can go there. Before them I have to clear `fixture.messages.shown`, because the refused Forward earlier has already recorded a message and `onlyMessage` must see just the critical "nicht mehr abwählen" one. The "Neu würfeln" check with `fallback = 0.905f` moves into `finishedCharacterGoesToTheSheetWindow`, right after `form.show()` brings the wizard back from "Abbrechen". Re-rolling at that point also sets the values the rest of that test carries forward. The test only checks the name afterwards, so it should still hold, but I'll watch it.

Where the same action repeats with a different input, a loop says it more plainly. Two right clicks on `Label38_7` become a loop. The player-history test loops over " anna " and "Bernd", which means setting the current text instead of typing keys for " anna ". The clear-history check loops over No and Yes, expecting 2 then 0 entries. `startupScreenDecidesWhatToEdit` loops over Edit, NoChoice and Quit. For each choice it checks that `Form_Load` returns false only for Quit, that `startupScreens` is 1, that `editExisting` holds only for Edit, and that the form shows only for NoChoice. The sheet pointer is taken inside the Edit pass and checked to be gone after the loop. A loop body ends each fixture's scope, so `QVERIFY(!sheet)` after the loop still proves the sheet dies with its main window. That is why I don't keep the fixtures alive side by side.

Some assertions belong to other tests, or only restate what a nearby check already covers. The `registrations` count is checked in the form test, which now also confirms that a second `Form_Load` doesn't register again. So I'll drop it from the finish test, along with the class caption check and the `AlwaysWord` write that has no effect on the checks that follow. I'll also drop the `messages.shown.isEmpty()` checks just before an `onlyMessage` call, and the `isSaved` check right after rolling. My guess is that `onlyMessage` and the later explanation checks would catch a stray message anyway, but I should confirm that before relying on it.

In the pool explanations test I'll copy `shown.mid(1)` so the indices start at the explanations. That means comparing a size of 3, putting the two content checks in one `QVERIFY`, and shifting their indices down by one. The two visibility checks on `Frame8[0]` and `Frame9` can merge the same way.

What the suite must still pin down: Forward refused before a roll; the rolled values and derived values; the quirk box staying checked on both clicks with pool 2 at 8 and one critical message; the re-roll giving 91 and the single special ability; the history kept on No and cleared on Yes; and the three start-up choices. I'll run the whole wizard suite afterwards to confirm that nothing has moved its state.